Several things around the menu and the port window need fixing, and the tests should hold them in place. A context menu opened with the Menu key or Shift+F10 highlights nothing, so pressing Return does nothing. It should behave like a keyboard menu, while a right click stays as it is. The port window opens with an empty field. Its list of ports has no column names. Worst, an address that cannot be opened is still used and saved, which leaves the link on a port that does not work. That address should be refused and the link should stay on its current port.

Today `MenuContestuale` answers `customContextMenuRequested` and the Shift+F10 shortcut the same way: it calls `popup` at a point and sets no active action. A keyboard user then has to press Down before Return will choose anything. I want the first entry that can be chosen (enabled, visible, not a separator) highlighted when the menu comes from the keyboard. From the mouse, nothing should be highlighted, as usual. I will put the shared work in one helper that pops up the menu and, only when asked for the keyboard case, sets the active action. An empty menu still opens nothing.

The hard part is telling the Menu key from a right click. `customContextMenuRequested` carries only a point. Overriding `contextMenuEvent` would mean touching every window, and switching back to `DefaultContextMenu` would undo the custom policy the helper sets. So I will install a small event filter on the window that records the `reason()` of the last `QContextMenuEvent`. The signal handler reads it just after. Shift+F10 goes through its own shortcut and always counts as the keyboard. The test sends a keyboard event to the focused control and a mouse event to the window. The keyboard case probably reaches the filter only because the control passes the event on to the window, so the test covers that path too.

The `voci` test should check all three openings. Shift+F10 and the keyboard event must leave "VoceConfronta" active, and the mouse event must leave no active action. Then Shift+F10 followed by Return must really choose the entry. With no file selected, that should show "Devi selezionare un file" in `Text1`.

For the port window, the `porta` test currently types the pty into `Indirizzo`. It will instead expect the field to already hold the port in use. `MSComm` gets a `DispositivoForzato` accessor, probably so the form can read that port. `ElencoPorte` takes an `intestazione` flag that adds a header row, and the column widths start from the header's lengths. The test checks that the "Intestazione" label starts with "Dispositivo  Descrizione", but only when the first list item is selectable. When no port is found, the list probably holds the single sentence instead, and there is no header to check.

The address rule matters most. The old test saved "tcp://127.0.0.1:9", which nothing listens on, and it expected that address in COM1. That is exactly what must stop. Both Usa and Salva, given an address that does not open, must say "Impossibile collegarsi" and "resta su" followed by the pty, without "fino alla chiusura". The device must stay the pty, a status exchange must still succeed, and COM1 must still be a link to the pty. For the unreachable address I will take a port from `PortaLibera` instead of hoping port 9 is closed. For the reachable one I will start a `QTcpServer` on localhost, so that saving it writes the file COM1 holding the address. The form's own logic for trying the address before adopting it still needs writing, and I have to check the rest of the form for it.

Two smaller checks go in while I am here. For both Confronta and Cerca, the count in the summary must match `Barra->value()`, so the bar and the text cannot drift apart. In the trace test, `selectFile` does not update the file name field while that field has focus. I will set `fileNameEdit` directly so the dialog really accepts the file I mean.